When the solver runs with --precision double, the VTK output still declares its real-valued arrays as Float32. That type header is wrong for double-precision data, so visualisation tools can misread the written values. The VTK output should declare the real type that matches the precision in use.

Right now the vtk_type<real>() specialisation always returns "Float32". That is only correct when real is single precision. Under --precision double the arrays are written at full width but still tagged Float32, so the header and the payload disagree. The precision is chosen at run time through double_precision, so the fix is for the specialisation to return "Float64" when that flag is set. A specialisation for a different type would not help, because the type is picked at run time and not at compile time. I probably also need to check that the code writing the array bytes and computing the block sizes uses the matching width, since a correct type tag on wrongly sized data is still broken.

The command-line test DoublePrecisionAgreesWithTheProgramsOwnArithmetic currently passes --no-vtk to the double run. That hides this path entirely. I will drop that flag for the double run only, so the run now writes VTK files and still has to exit with status 0 and empty stderr. A sharper test would also open a written VTK file and assert that it says Float64.